Callers that mirror or cache the contents of a list view (the 超级列表框) have no cheap way to tell whether its rows changed since they last looked. Today they must read the rows back and compare them. That is slow for large lists and easy to get wrong. We want a read-only property, index 39 after the existing 38, that moves to a new value whenever rows are added, deleted or replaced, or their texts change, including titles the user edits in place. A value must never be mistaken for one an earlier list answered.

The list view unit exposes stored properties up to index 38, the last being the edited title, which is read only. WriteProperty ignores unknown indexes and returns false. ReadProperty returns an empty value for any index it does not handle. Rows change through a handful of paths: writing the initial items (which deletes everything and reinserts), SetItemText, InsertItem, DeleteItem, and the control's own in-place title edit that ends in LVN_ENDLABELEDITW. None of these leaves a trace a caller can compare. The missing piece is a marker that moves on every change.

I will add kChangeCount at the end of the Property enum so it lands on 39. ReadProperty answers it as a number from a new member, changeStamp_. WriteProperty's fall-through stays as it is, so writes to 39 are ignored like writes to 38, and I will update that comment. The header's description of the unit also needs to mention the new read-only index.

A per-unit counter starting at zero would be the obvious choice, but it has a flaw. If a window is destroyed and rebuilt, the new list starts over and can repeat the exact value a caller saved from the old one, so "unchanged" would be a lie. Instead I draw every stamp from one process-wide clock, NextListChangeStamp, a function-local static that is incremented. I also seed each unit's member from it at construction. That way two lists never share a value, and a fresh list never matches anything seen before. The property is then only useful for comparing against the same list's earlier value. It is not a count of edits, though the name says "count". Wraparound of the 32-bit clock is theoretically possible but far off. The static is not atomic, which is probably fine since these units live on the UI thread, but that assumption is worth a check.

Where to advance the stamp:
- Writing initial items: right after LVM_DELETEALLITEMS, which covers the reinsertion too.
- SetItemText and InsertItem: after their messages are sent.
- DeleteItem: unconditionally. A negative index then still moves the stamp, a harmless false positive.
- InsertItem that fails (negative index) also advances. I prefer spurious movement over missed changes.
- End of label edit: only when the answer accepts the title, because the control writes the new text after we return. A cancelled edit returns earlier, and a refused one leaves result zero, so neither advances.

Check-box state, selection and hot-item tracking are not row or text changes, so they leave the stamp alone. Whether sorting should count still needs a look, depending on how the sorting property reorders items.

Tests should cover these cases:
- The stamp differs after each of insert, delete, set text, initial-items write and accepted edit.
- It stays put after a cancelled or refused edit and after a check toggle.
- Writing 39 returns false and changes nothing.
- A newly created list answers a value different from any value a previously destroyed list answered.